When a download is cancelled, a segment whose attempt then fails can be reported as a segment error ("Сегмент {first}-{last}: {error}") or a disk fault instead of "Операция отменена". Users who cancel should see a cancellation, not a spurious failure, whatever error the aborted attempt produced.

The contract of download_segment says it returns "Операция отменена" when cancelled. That is ambiguous about an attempt that is already in flight. Cancelling probably aborts the transfer, so the attempt fails with whatever error the abort produced: a network error, a short read, or maybe a disk write error. That failure can then flow into the ordinary paths. It might be retried, reported as "Сегмент {first}-{last}: {error}" after the third attempt, or reported at once as a disk fault noted in `disk`. The user cancelled, so none of those is what they should see.

I want the rule to hinge on the run being cancelled when an attempt fails, not on which error stopped it. So after any failed attempt I check cancellation first and return the cancel status, before the retry count and before the disk-fault shortcut. I also reword the header comment to state this. The implementation still needs a look to confirm where cancellation is checked today. Tests should cancel during a transfer and during a failing disk write, and in both cases expect the cancel status rather than a segment or disk error. A third test should check that a failure in a run that is not cancelled still retries as before.